The test helper that answers every message box and records its text misses some boxes. It only looks at open boxes on a periodic timer, so a box that appears and is closed again before the next tick is never recorded. That happens in practice: when the keyboard is removed, the window's dialogs are closed right away. A test that checks which messages a flow gave then sees an incomplete list and can pass or fail wrongly. Every box that is shown should be recorded, however briefly it stays open, and answering should keep working as it does now.

Today MessageLog starts a QTimer at 10 ms. On each tick AnswerShown walks QApplication::topLevelWidgets(), takes the visible ones that are a MessageBox or a QMessageBox, skips any already in m_answered, and then records the text and clicks the default button. Recording and answering are tied to the same poll. So a box that is shown and then hidden or destroyed between two ticks, such as one closed when the keyboard goes away, never shows up in texts.

The fix is to record at the moment of showing, not at the poll. I'll install the log as an application-wide event filter and watch for QEvent::Show on widgets that are one of the two box types. The text is read there, with Text() for our MessageBox and text() for QMessageBox, and the filter always returns false so the event goes on as normal. Making the timer faster would only make the gap smaller without closing it. Hooking the boxes' own constructors would mean changing production code for the sake of a test. Answering stays on the timer, because clicking a button from inside the Show event would close the box while it is still being shown.

A box can receive Show more than once, for example when it is hidden and shown again, so I need a separate m_noted list of QPointer<QWidget> to avoid recording the same box twice. It has to be separate from m_answered because the two happen at different times. QPointer goes null when a box is destroyed, so a new box that reuses a freed address won't match a stale entry. The type check is now needed in two places, and so is the membership test, so I'll pull each into a small helper. AnswerShown then only answers. Show events also reach child widgets, but the check on box type filters those out.

A test should show a box and close it at once, before any timer tick, and check that its text is in texts. It should also check that a box the timer answers is still recorded exactly once.